Pressing Escape in the in-game settings screen does nothing. The same is true of several other button-table dialogs, including in-game options, buy, sell, set price and construct ATV. Escape should do what each dialog's natural way out does: it should cancel where there is a Cancel button, and it should continue the game in the in-game options screen. Players expect Escape to close these screens, and today it leaves them stuck on the mouse.

The dialog manager delivers Escape as command 2 (IDCANCEL). CButtonTableDlg::OnCommand looks for that id in the button table, and if no entry matches, the command falls through to OnOtherCommand, which by default returns 0. The settings table's Cancel entry is IDC_SETTINGS_CANCEL, which is probably not 2, so Escape goes unanswered. I could renumber the Cancel controls to IDCANCEL, but the ids are probably tied to resources and other code. Instead I'm giving the base class a virtual EscapeButton() that returns a table index, defaulting to none. OnCommand will route IDCANCEL to that button's OnButton only after the normal id match fails, so a table that already owns id 2 keeps its own handling.

For this dialog, Cancel sits at index 19. I'm making kButtons constexpr so that a static_assert can check that the entry at that index really is IDC_SETTINGS_CANCEL; reordering the table then breaks the build instead of Escape silently pressing the wrong button. The two autosave buttons come last and ButtonsFor trims them off the end, so index 19 is probably still valid when they are dropped. The `< m_table.size()` guard covers the case where it is not. A test should send command 2 and check that it behaves exactly like clicking Cancel.